When a run ends on a terminal, there is no closing summary of what to fix first or of records whose state differs from the run's own. Findings are only gathered when a findings file is requested, so a plain terminal run reports too little. The run should end with that summary.

Today FindingsOptions only knows about file outputs, --compare marking and the HTML record limit. RunEnd carries the counts, whether any finding was made, completeness, the optional Comparison and ChangeMarks, but no tally, so outputs have no way to see a per-run tally. I add a closingSummary flag so the findings are collected for a terminal summary even when no file takes them. I also give RunEnd two references, one to a FixFirstTally and one to an OtherStateTally. FindingsExport owns both and feeds them in record(): the tally of other states gets field(record, 1, 2) against ctx.facts.stateCode, and the fix-first tally gets the found findings after the length finding has been added.

I use references rather than pointers because the tallies always exist, even on an abandoned end. Unlike comparison and marks, they are not nulled when the run is incomplete. Forward declarations keep this header light. The code that sets closingSummary and the summary output still need a look. Tests should check that a terminal-only run collects the tallies and that an incomplete end still reaches them.